When a byte-set argument block declares dimensions whose product does not fit the element count, the count silently wraps to some smaller number. The reader then treats a nonsensical block as a real array of that size. Such a block should instead read as holding no elements.

ReadBytesArgument takes the dimension count from the block's first word. It then multiplies `out.count` by each following 32-bit dimension word with plain multiplication. Three dimensions of 0xFFFFFFFF, for example, overflow, and the wrapped result looks like an ordinary element count. No real block could hold that many elements, so I want an overflowing product to report zero elements. This matches what ArrayElementCount in the runtime values now does. I'll use `__builtin_mul_overflow` at each step, widening each dimension to `std::uint64_t`. On overflow I set the count to 0 and stop multiplying.

I prefer zero over clamping to a maximum. A saturated count would still claim elements that aren't there, and zero keeps callers consistent with the heap side. The `out.data` pointer and the dimension count are still computed as before. Products that fit stay exact: two dimensions of 0x80000000 must still give 2^62. Callers that then multiply the count by an element size probably need a look for the same overflow. A test should pin down both cases: the overflowing triple reads as 0, and the large-but-representable product reads as its exact value.